When a menu's drop-down is open, the keyboard does almost nothing: only Escape closes it, and arrow keys and Enter are ignored. Keyboard users cannot pick a menu item, and the pointer hovering over an item gives no highlight either. The open drop-down should be fully usable from the keyboard, with a visible highlighted item. Also wanted: a test confirming that an exposed window is shown again without producing events.

Today `Window::Impl::Key` hands every key to the open drop-down, and the only key it acts on is Escape, which calls `CloseMenu`. There is no notion of a highlighted item. `DrawDropDown` fills an item only while the mouse button is held on it (`pressed` with `pressedInside`). I could reuse `pressed` for the keyboard, but it is tied to mouse capture and to the release logic in `MouseMove`. So I'll add a separate `menuHover` index that `MouseMove` also updates when the pointer is over a menu item. Opening and closing the menu both reset it, which is why opening gets its own `OpenMenu` helper instead of the two copies inside `MouseDown`.

Up and Down walk only the shown `MenuItem` children, so separators are skipped. From no highlight, Down lands on the first item and Up on the last, and the walk wraps around. Enter or Space with nothing highlighted must do nothing. Otherwise it closes the drop-down before activating the item, so a second Enter cannot take the item again. Each highlight move repaints only the old and new item bounds. The key test should pin down three things: Enter is a no-op before any highlight, Down then Enter yields exactly `CloseEvent`, and a further Enter yields nothing. Separately, I'll add a test that an `Exposed` event gives no events, presents once more, and that the presented frame matches `Frame()`. I still need to check that the expose path already behaves that way.